RunContext has become a catch-all. Popup fades, clouds and wind, the FPS probe, controls, demo state, window centre and texture memory all sit side by side, with no clear owner. The state that play carries from one level to the next should be grouped by room in one place. Front-end and window details that only the main form uses should leave the context. Behaviour must stay the same, and the tests should keep passing against the new layout.

Today RunContext holds TPopupFades directly as PopupFades. Next to it are the cloud and wind fields, the automatic-detail FPS counters, TControls, GodModeBlink, the title demo recording with its idle timer, the window centre and texture memory. PopupStep in the popup code reaches run.PopupFades.PopupState[n] and PopupAlpha[n]. The tests do the same through run().PopupFades or game_->Run.PopupFades, and DemoRun mirrors the sky, FPS, blink, popup and control fields one by one. I want the play-carry state gathered into one member, TPlayCarry Play, from a header that replaces the PopupFades include. Then DemoRun can keep a single play copy instead of a list of matching fields. The demo, idle and window values are only used by TMainForm, so they probably belong as its private members rather than in another sub-struct.

In this test file that means switching every popup-state read to run().Play.PopupFades. That covers the check that runs while banners are shown and the loop that waits for banner 2 to reach Hidden within 40 passes. The other tests and PopupStep need the same path change. The assertions themselves stay as they are. A texture should be registered exactly while its popup state is not Hidden, and the popup should close after the hero moves 40 units away. Those checks still pin down the behaviour after the move. Other users of the moved fields, such as the sky and detail code, still need a look.